In the start-up printing tests, the expected message about new results being listed but not printed is held in a constant whose name says too little. A reader cannot tell which situation it describes, which makes the test table harder to follow. It should have a name that says plainly what the message reports.

The test file keeps expected start-up messages as named std::string constants such as HeldBack and Listed, and the table in TEST(PrintingAtStart, ...) builds expected outputs from them. The one called Listed holds "new results are listed but not printed: \"Print new results\" is off in Settings." Taken alone, "Listed" could mean results were listed and printed. Next to Refused and HeldBack it is the one name that leaves out the outcome that matters, namely that nothing prints. I rename it ListedNotPrinted so each table row reads like the case it covers.

This is a pure rename. The string text and the expected outputs stay as they are. Both uses have to follow the new name: the "new results not printed" row and the row where a refusing printer also has 3 results waiting. I should check that no other test in this file still refers to the old name. No new test is needed, since the rows already pin down the message text.